The panel window has no tooltips that say what clicking an area of a gauge does. An art set should be able to name such click areas with a short text, and its resource pack should carry them beside the bitmaps. Sets that name none should stay as they are.

Today the art library keeps only a registry of art sets, name to draw function, and the tool writes each pack from that set's bitmaps alone. Nothing in a set can say "this box on the gauge is the click button." I mean to keep a second registry, keyed by the same art-set name, next to the existing one, rather than widen the existing registry's draw function. That way the many existing sets stay untouched and a set adds hints only when it has some. HintText flattens the list into "x y width height text" lines. It returns an empty string when the name has no hints, so the tool can simply skip the hints entry.

The tool then has to build its directory from a mixed list of entries instead of just the bitmaps. The host side needs a strict parser. It should refuse non-UTF-8 text, bad numbers, empty areas and too many lines, and keep nothing when it refuses. A test should check that the test recorder's pack ends up with exactly its one hint, and that each malformed case is refused with its reason.